A run loop file-descriptor watch is fixed to the events it was created with. There is no way to pause a watch, or change what it waits for, without cancelling it and making a new one. A client that is far ahead, or a descriptor that stays readable or hung up, keeps waking the loop, so the descriptor cannot be left alone until its owner is ready again. Watches need to be adjustable in place, including fully paused.

Right now a watch holds its events as a const member, and pollDescriptors copies it straight into the pollfd on every poll. Cancelling and re-watching just to stop listening is clumsy, and it risks losing the callback. A pipe that is readable and hung up shows why. It is reported on every poll while watched, so the callback fires again and again. I want a setter that takes effect from the loop's next poll. I'll make m_events a std::atomic<short> with relaxed loads, since the loop's thread reads it while building the pollfd list. The intent is that the setter is called on that same thread.

Passing zero events to poll is not enough for a pause, because POLLHUP and POLLERR are still reported. So when a watch has no events, pollDescriptors puts -1 as the descriptor, which poll skips. The test should write to a pipe and close the writer, then set events to zero. It should check that runOnce reports nothing and no call happens. Then it restores POLLIN and expects exactly one call.